With IBACKG = 1, a stalled inversion prints the "Stalled inversion" block and then stops without the final status and best-misfit report that every other stall gives. A contact-geometry inversion whose linearised update is replaced by a full forward calculation is also judged to have made no update, so it ends early. Both cases should run to the final status.

In test_outcome, the check `L.ITNOW - L.ITFWD < 1` returns END whenever no iteration has passed since the last forward calculation. With contact geometry and IBACKG = 1, though, the update is carried out by a full forward calculation, and that calculation moves ITFWD up to the current iteration. An update that really happened then looks like no update. A second problem is the explicit `IBACKG == 1 && IDATA_PC == 0` return after the stall block, which skips the final status for that setup. I'll drop that return so every stall reaches the final status. My understanding is that with IBACKG = 1 the reload step passes straight on; that needs a look, and the test should show no reload header.

For the first problem I'll record on LOOP_VALUES whether the last full forward calculation was one that replaced an update. full_forward_calculation copies update_forward into a new flag, forward_of_update, and the early END now applies only when that flag is 0. I prefer this to rewinding ITFWD, because ITFWD probably has other readers. Tests should cover both paths: a stall with IBACKG = 1 goes G P F END with the final status and no reload header, and the ILD = 2 case counts its update.